Drop-down lists in dialogs sometimes open at the wrong height, most noticeably in the first window started, where the list's row height is measured before the font is settled. The opened list should show as many rows as fit in the height the dialog template gives it.

Right now `Open` calls `FitDropDowns` once, right after the dialog is initialised and before `adjustSize`. For every `ComboWidget` it takes `listHeight` minus the combo's height, divides that by `view()->sizeHintForRow(0)` (at least 1), and stores the result through `setMaxVisibleItems`. Because this measures everything at open time, the result is stuck with whatever font, items and combo height exist then. The first window's start does not wait for the font, so the row height is probably wrong there. Items filled in later are also never accounted for: with an empty list, the row hint is clamped to 1 and the count becomes very large.

I could try to re-run the fit when fonts or items change, but there are several triggers to track. It is simpler to override `showPopup` in `ComboWidget` and measure right before the list opens, then call `QComboBox::showPopup`. That drops the `FitDropDowns` call in `Open`. The same `std::max(1, …)` clamps protect against a missing row hint and against a template height smaller than the field. `ComboWidget` then needs the override declaration and `<algorithm>`. A test should set the font or fill items after the dialog opens. It should then check that opening the list uses `(listHeight - height()) / rowHeight` visible rows, with a minimum of one.